The translator turns down any T-SQL batch that uses local variables or control flow. DECLARE, SET @x, IF, WHILE, BREAK, CONTINUE and RETURN all fail with error 102, so ordinary scripts written for SQL Server do not run through the driver. These batches should work: variables should keep their values across the batch, and IF/ELSE and WHILE loops should run with SQL Server's semantics. A loop that never ends must still stop when the query timeout expires or SQLCancel is called. EXEC and stored procedures can remain unsupported.

Today Run() loops over the batch and hands each piece to OneStatement(). That function has no case for DECLARE, IF, WHILE and the like, so they end in the 102 path, and the header comment lists them among the things not translated. Emit() moves params_ and probes_ into each Statement and appends it to out_.statements. So a batch is already a flat list of SQL statements, each with bound parameters. I can build scripts on top of that.

I'll put a ScriptStatement() dispatcher in front of OneStatement(). It picks out DECLARE, SET followed by a variable token, IF, WHILE, BREAK, CONTINUE, RETURN and BEGIN blocks, and it leaves BEGIN TRAN to the existing path. That logic goes in a separate script file. Variables become extra values stored after the shape's literals (Translation::variables, set from vars_.size()) and are read as bound parameters. That way no value is ever spliced into SQL text, and per-statement caching keeps working. Control flow compiles into jump statements over the same flat list, so the executor only needs to follow indexes. I don't want a separate interpreter tree. RETURN can't know its target while the rest of the batch is still being parsed. I'll collect those jumps in returns_ and patch each one to out_.statements.size() at the end of Run(). BREAK and CONTINUE must become reserved words so they are never read as identifiers. Emit() also has to carry a new per-statement exact_ list and clear it the same way as params_.

Edge cases: a DECLARE of a name already declared gives 134, compared without regard to case. A variable stays visible to the end of the batch whatever branch ran. A declared varchar with no width is varchar(1). The executor must check the timeout and cancel on every backward jump, because a tight loop may never give SQLite a chance to check its own limits. Tests should run an endless WHILE under a one-second timeout and under SQLCancel, expecting HYT00 and HY008. Since one batch can now produce several result sets, the test helper has to collect every result set, not just the first.